The sources no longer match the project's formatting style. Some short function bodies are crammed onto one line that should wrap. Others are split across lines when they fit within the column limit. Switch cases are not indented. The code should be reformatted to the configured style so future diffs show only real changes.

The delegating constructor RUDMutablePOSTURLRequest(core::URL url) puts its body, a single setURL(std::move(url)) call, on the same line as the signature. That line runs past the column limit the rest of the tree is formatted to, so the formatter wants the body broken out onto its own indented line. Elsewhere the same pass does the opposite: short bodies like URLRequest::requestWithURL or lowMemoryWarning collapse onto one line because they fit. Switch cases gain a level of indentation, and long expressions wrap. The formatter decides, not hand edits, so I make no judgment calls per file.

This is whitespace only. The constructor still delegates to the default constructor, which sets the content-type header, and then sets the URL. No behavior changes, so no new test is needed. The existing fetcher and cache tests should still build and pass unchanged, and that is all that needs checking. I keep this formatting-only and mix in no logic edits, so the history stays easy to review.